The demo database built by `construirDemo` has no local chart of accounts in CONPLA_ORLA. The screen that sets the SIGA send date (DT_INSERIR) of the accounting accounts, and the matching `envio` command for the chart ("elenco"), therefore show an empty list when someone tries them against the demo. The demo should give every entity a small chart whose send dates fall before, at and after the exercise's first month, plus one undated account. That lets those screens and the filtering by date be exercised and shown without a real installation.

Today `construirDemo` creates the database with `schema::criarBanco`, fills it through `inserirBanco`, and moves on to the court tables. Nothing writes CONPLA_ORLA. No court file reads that table, so `inserirBanco` never had a reason to fill it. The new send-date tooling reads it, though, and on the demo it finds nothing.

I'll add a small helper in the anonymous namespace next to the other demo builders. It inserts a fixed set of six accounts for every entity from `entidades()`. The set covers asset and liability accounts with D and C nature, all TIPO 'A'. Their dates are chosen to hit the boundaries around the exercise year: the previous year, day 1 of January, mid-January, February, March, and one default `Data()` meant to come out as a NULL DT_INSERIR. I'm not routing this through `inserirBanco` and its random source. These rows exist to exercise date boundaries, so they must be deterministic and must not shift with `op.escala` or the seed. Because of that, they are also left out of `r.linhas`. I call the helper right after `inserirBanco`, inside the block that owns the connection, with one prepared `Comando` reused under a single `Transacao` and committed at the end.

I still need to check a few things. `Valor(Data())` should really bind as NULL. The CONPLA_ORLA columns and keys in the schema should accept this set, in particular a composite key of EMPRESA and BALCO. The accented titles should fit TITCO. A test should build the demo and confirm that each entity has exactly these six accounts, that the dates match the year passed in, and that the account marked undated has no date.